When a batch runs a profile with its check or problem-notification overrides switched on, and the user saves that profile mid-run (for example after editing an exclude list in the preview), the batch's temporary values get written into the profile file. The profile's own settings for showing the preview, the summary and the problem messages and sounds are lost. Saving during a batch run should keep the user's edits but leave these settings as the profile had them. The batch overrides should apply to the run only.

Right now ApplyBatchOverrides copies the batch's values straight onto the live cParameters: ShowPreview and ShowSummary when bChecksOverride is set, and the four Problem message and sound flags when bProblemsOverride is set. Once that copy happens, nothing records what the profile held before. Any save during the run, for instance p.Write from the preview, serializes the batch's values as if they were the profile's own. That is the cause of the bug.

One option is to undo the overrides before each write and reapply them afterwards, but that spreads batch knowledge into every save path. I would rather have ApplyBatchOverrides keep the profile's own overridable values in p.ProfileOwnSettings, resetting that first so a previous profile's values never carry over. It can return early when neither override is on. The overridable group can be swapped in and out as a single value. The write path then has to store ProfileOwnSettings in place of the run values whenever it is set. That part lives elsewhere and still needs a look. So does where the saved copy gets cleared once the run ends.

The test should set a profile's own values that differ from the batch's overrides in every field it checks. During the run it adds an exclude pattern and saves the profile. It should pin down that the live parameters still carry the overridden values after the save, so the run itself keeps behaving as the batch asked. After re-reading the file, the new exclude should be present and the profile's own preview, summary, message and sound settings should be intact.